With read-ahead on, a survey waits at every twentieth of the way: it reads the next stretch of surfaces, their textures, mips and palettes into the page cache, and only then starts resolving them. Reading and resolving never overlap, and the stretch is a fixed twentieth whatever the read-ahead budget or the records actually cost. The next stretch should be read while the current one is resolved. Stretches should grow to use the budget, and the first surfaces should wait for little. A survey told to stop early must still end promptly and cleanly.

Today `run_survey` calls `WindowPrefetch::operator()` at each multiple of `to_process / 20`. That call clears `session_.prefetched`, optionally probes whether the window is already in memory, and then runs four dependent rounds of `read_ahead`: surfaces, their `orig_texture_id`s, the last mip of each, and the palettes. Only after that does `dominant_for` start on the window. All of it is on the survey's thread, so each window's I/O sits fully in front of its CPU work. It also leans on the session itself: `session_.records.peek` skips records already cached, and `session_.textures.find` skips mips already resolved for a palette. That state belongs to the resolver, so the current shape cannot simply be moved to another thread.

I plan to split the reading into a `Reader` that owns everything it touches. It keeps its own `PrefetchedBlocks` per window, an `asked_` set so that no id is requested twice across windows, a `last_mip_` map from texture to last mip, and a `palette_rule_` map that keeps only whether a texture is paletted and its default palette. For the last one, `choose_palette` needs an overload that takes those two parts instead of a whole `dat::Texture`. `WindowPrefetch` then gets the span of ids up front (`ids.first(counts.to_process)`, so the limit holds) and exposes `before(i)`, which `run_survey` calls each iteration. When `i` reaches the end of the current window, it takes the finished window's blocks from a future, moves them into `session_.prefetched`, and immediately starts the next window with `std::async`. Two windows' blocks are alive at once: the one being resolved and the one being read.

Window size should follow the data, not the survey length. The first window is a twentieth of the ids, with a floor of one, so the first surfaces start soon. After that I divide the bytes asked so far by the surfaces covered to get bytes per surface, and fit the next window to half of `read_ahead_bytes`. The estimate can overshoot, and anything that doesn't fit is read on demand anyway. I clamp that between the first window's size and four times the previous window, so one cheap stretch cannot make the next one enormous. Progress reporting stays at twentieths; only its comment needs to drop the read-ahead part.

Edge cases I need to handle. With `read_ahead_bytes` at zero, `before` just marks the whole span as one window and starts no thread. If no thread can be had, `std::async` throws `std::system_error`; I fall back to a deferred launch, so `get()` reads the window inline, as today. The lambda captures `this`, so the destructor must wait on any pending future before `reader_` goes away. That matters when `on_outcome` stops the survey mid-window. `NotInMemory` still probes per window, now inside the reader. The "already resolved for this palette" skip goes away; `asked_` covers most of it.

`PrefetchedBlocks` is filled per window and then handed over whole. Its `hold` taking a batch of ranges into a sorted vector fits that better than a node per range, though that change lives with the block code. `ReadBudget` is passed into the reader, as the old code copied `session.reads`; whether spends from the worker thread are visible to the resolver's budget still needs a look.

A test should run a survey with read-ahead `Always` under both `Ring` and `Advise`. Its `on_outcome` should return false after the first surface, while the second window is in flight. It should check that exactly one outcome was told and `counts.done` is one, and that teardown does not hang or touch freed state. The existing in-memory test should keep passing unchanged.